Some one-line function bodies in this file, such as the zero-safe quotient helper and the parameter-name lookup, are written on a single line. The rest of the codebase puts the braces and body on their own lines. These should match the common house style so the formatter leaves them alone and later diffs stay clean.

Right now Quot and Name each sit on one line with braces and body together. Quot returns 0 when the divisor is zero and a / b otherwise. Name wraps a UTF-16 entry of kNames in a QString. Several other files in the project are being brought to the same layout. That means breaking short functions out onto separate lines, putting namespace braces on the opening line, splitting single-line ifs, and joining wrapped signatures that fit. So this file should follow the same rule and not keep an exception.

This is purely a layout change. The zero-divisor guard, the return values and the kNames table all stay exactly as they are, and so does the comment about never holding NaN or infinity. Rewriting by hand and not changing the formatter settings keeps the code consistent with what those settings already produce. No test needs to change. The existing tests should still pass unchanged, since nothing but whitespace moves.